Every call site that opens a file dialog or shows a message first fetches the dialog host and checks it for null. Where it is missing, the action silently does nothing or returns a made-up answer. The dialog host should always be there, so callers can use it directly. That removes the repeated guards and means a missing host can no longer quietly swallow a user's action.

Right now platform::GetDialogHost() returns a pointer. Every caller guards it. Scene::LoadBackdropImage returns early when either the view or the host is missing. The helper Tell invents an Ok or No answer. The ReportError helpers skip the message altogether. That spreads a "no host" case through the code that probably never should happen at runtime. It also hides the mistake when a host was never installed. I want GetDialogHost() to hand back a reference that is always valid, probably falling back to some default host when none is set, so each caller can call ChooseFile or ShowMessage directly.

In LoadBackdropImage only the view check remains. The device null check in ClearToBackground is different: the device really can be absent before the first paint, after it is lost, or headless without GL. So that guard stays, and I add a comment explaining it. PaintBox::ChooseImageFile holds the host as a reference. The ScriptedDialogHost test double moves into its own support header so tests can install it. Tests should check that requests reach the installed host and that cancelling still leaves state unchanged.